The ticket list fields read from a tickets row hold the id, display id, status, priority, owner, subject and last activity, but not the department, creation time (dateline) or due time. The listing needs these too, for example to sort by department, and they should match the full ticket record.

ReadTicketListFields reads a fixed set of columns by position from a SELECT * row. The positions come from the ListedColumn enum: 0 for the ticket id, 1 for the display id, 4 for the status, 5 for the priority, 8 for the owner, 12 for the subject and 15 for last activity. Department, dateline and duetime are simply never read. The listing work elsewhere now needs them: sorting by department, and probably the date and due columns as well. I'll add their column positions (3, 13 and 19) to the enum and read each one with sqlite3_column_int, following the existing integer fields. The struct TicketListFields needs the three members, which I still need to check or add. Reading by position is only correct if these indices match the table's column order. That is worth confirming against the schema, since a wrong index would quietly return another column's value.

The store test should insert rows with explicit department, dateline and duetime values. It should check them against the full TicketRecord's fields, so both readers agree. It should cover negative values such as -1, and NULL columns, which sqlite reads as 0. For ticket 7 it should also check the literal values: 6, 1600000000 and 1800000000.